When a rules or forms file has a mistake that only shows up after the text has been split into lines, the reader does not point to where it is. Three cases matter. A number that the node factories refuse, such as 1-2, gets no position. An infix parse error, such as a stray closing bracket, is not placed at its column in the line. A form that reads but will not compile, such as an unknown wildcard class, gets no line or column. Every such error should carry the line and column of the offending text, counted in code points. A reader built without a parser should fail with the message "does not read" and not crash.

RuleReaderC already gives line and column for the errors it finds while splitting a line: a doubled comma, an unclosed bracket, a form written with an arrow, a wildcard on the right that is missing from the pattern. Errors that come from the parser itself, or from compiling a form after it has been read, probably lose that position or lose the message. So a user with a long rules file gets "something is wrong" with no place to look. The fix is to carry the start of each side, and of each form's text, through to where these later errors appear. The parser's own offset is then added to that start.

The tests pin the numbers exactly. For the infix case "x -> 2*)", the parser complains at the stray ")", which is column 8: the replacement starts at column 6 and the parser's offset is added on top. A number the factories refuse in "x -> plus(1-2,3)" is expected at column 6, the start of the replacement, because the factory failure has no finer position. For the forms file, the second line is "reject   wild(a,colour)", with several spaces after the keyword. Reading succeeds, and the keywords come back as "accept" and "reject". Adding the lines as forms must then fail at line 2, column 10, where the form text really begins once the spaces are skipped. So the column has to be taken after the keyword and the blanks, not just after the keyword. This probably means the forms constraints need a way to take the read lines together with an ErrorS, instead of one node at a time, so each failure can be tied to its line.

One edge case is a reader built with a null parser. It should return false with the message "does not read" and not dereference anything. Columns keep counting code points, so an astral character still counts as one column.